Toolbar buttons can only show their own caption as a tool tip. That is fine when the caption says enough, but a terse caption, or a bar whose texts are hidden, leaves the user guessing. I want a button to be able to carry a separate, longer hint that shows as its tool tip. Buttons without such a hint should keep showing their text as they do now.

Today the toolbar wrapper can set a button's text and, through UseTextsAsHints, show the texts as tool tips instead of under the images. The tip text is whatever the control itself answers, so it is always the button's text. To offer a different tip, I need to answer the control's TBN_GETINFOTIP query myself. The wrapper already overrides OnCommandId, and the header already includes commctrl, so overriding OnNotify and keeping a map from command id to hint in the class fits the existing pattern. I am not adding a second tool tip control. When a button has no hint, or the notification carries no buffer or a non-positive cchTextMax, I return false and leave the control's default answer alone.

Both the ANSI and wide forms of the query can arrive, so I handle both codes. The two structures share the iItem, pszText and cchTextMax layout up to the text type, so I read the ANSI view for the id and size, then branch on the code when writing. I clamp the copy to cchTextMax minus one and always terminate the string. For the wide form I widen byte by byte, on the assumption that hints are ASCII, and I note that in a comment. The test should send a TBN_GETINFOTIPA through the host window. A button with a hint should get the hint text, and a button without one should leave a preset buffer untouched.